The HTTP session can only send GET requests. It always follows redirects, and it has no way to bound how long a whole transfer may take. Clients of the engine now need to POST and PUT bodies, such as JSON, to an API. They need to be able to see a 3xx answer as it is, without anything being sent on to the address it names. Some callers also want an overall time limit on a request. Large bodies must go out right away rather than stall waiting for a "100 Continue". Fractional time-outs should also behave sensibly instead of being cut down.

Right now `perform` always sets CURLOPT_HTTPGET and turns CURLOPT_FOLLOWLOCATION on unconditionally. The only time limits are inactivity ones. There is a connect time-out taken in milliseconds from the raw double, and a low-speed window whose length comes from `std::max(1L, static_cast<long>(timeout))`. That cast truncates, so 1.7 seconds becomes 1 and 0.3 becomes 1. The two limits also disagree: the connect limit keeps the fraction and the low-speed limit drops it. `Request` carries only a URL, headers and an optional time-out, so there is nowhere to put a method or a body.

I am adding `method` (default "GET") and an optional `body` to `Request`. To `SessionConfiguration` I am adding `followRedirects` (default true) and an optional `totalTimeoutSeconds`. Existing callers probably build `Request` with brace initialisation from a URL and headers. Adding defaulted members could change what aggregate init means for them, so I am also giving `Request` a constructor that takes the URL, headers and time-out, plus a default constructor. That keeps those call sites working.

The transfer itself works like this. A plain GET with no body still uses CURLOPT_HTTPGET. Anything else goes through CURLOPT_POST, with CURLOPT_POSTFIELDSIZE_LARGE set to the body length and CURLOPT_POSTFIELDS pointing at the request's own string. CURLOPT_CUSTOMREQUEST is set only when the method isn't "POST". Using POSTFIELDS instead of COPYPOSTFIELDS avoids copying a multi-megabyte body. That is fine because the request outlives the transfer. An absent body on a non-GET method becomes an empty string_view, and its size is set explicitly, which gives "Content-Length: 0". I want that size set explicitly in every case, not just relied on implicitly. For larger bodies libcurl adds "Expect: 100-continue" and waits. So I append an empty "Expect:" header, which suppresses it, unless the caller named Expect themselves. That check is case-insensitive, using `equalIgnoringCase`.

For time-outs I am adding a helper, `wholeSecondsAtLeastOne`, that rounds up and clamps to at least 1. Zero would mean no limit to libcurl, which is the opposite of what a tiny value asks for. The helper also caps very large or NaN values at 1e9 seconds, using the `!(seconds < 1e9)` form so that NaN is caught too, before the cast to long. I am switching the connect limit to CURLOPT_CONNECTTIMEOUT in whole seconds. That way it matches the low-speed window and the header comment, which says a fraction counts as a whole second. CURLOPT_TIMEOUT is set only when `totalTimeoutSeconds` is present, so the default stays unbounded. This needs `<cmath>` for `std::ceil`.

Redirects become `configuration.followRedirects ? 1L : 0L`. When following is off, libcurl hands back the 3xx with its Location header untouched. MAXREDIRS stays at 20. The header comment on the session needs rewording so it no longer says redirects are always followed.

The test hub only registers GET, and it doesn't keep bodies. It needs to accept POST and PUT and record the body of each request. A test should check three things. First, a 2 MiB POST arrives intact, with the caller's Content-Type and no Expect header. Second, a PUT with an empty body carries "Content-Length: 0". Third, a POST to a redirecting path with following off returns 302 and the Location, and no request is made to the other host.